The screenshot tool that renders the app's panels and settings tabs to image files leaves gaps around fonts and the eyeline. For the font tab it only captures a stored font that is not installed, with its note. It never shows the installed case or the font menu opened over the machine's real fonts. It also has no picture of a faded eyeline camera image over a light panel colour, where the image should lie over the colour only once. Without these captures, regressions in the font picker and in eyeline blending go unnoticed during visual review.

Today the capture program walks a list of scenes. Each panel scene is a lambda that configures a Scene. Each settings scene is a lambda that takes a test::SettingsRig and a ContentView, and some then click a nav button. There is one font capture, "settings_font", which sets the font name to Georgia. That name is probably missing from fontconfig on most machines, so the shot shows the not-installed note. Nothing shows the ordinary path, where the stored font exists. Nothing shows the popup list either, and that list is where fonts are chosen.

The installed case fits the existing settings helper. I insert a font name into rig.fonts.installed, set the model's font to it, and click NavItem::text. DejaVuSerif is a reasonable choice because the comment at the top says fonts are whatever fontconfig offers, and DejaVu is probably present. The installed set on the rig is what the tab consults, so the shot stays stable even on a machine without DejaVu. I also want a comment on the existing Georgia scene explaining that it exists to show the note.

The open menu needs its own function, because settings only saves the ContentView and a combo popup is a separate top-level window. So the new function builds the rig itself. It clears the recent fonts so the list isn't reordered by history, marks DejaVuSans-Bold installed and selects it, then shows the view and clicks the text nav. After rig.settle() I pump the event loop a few times, because on offscreen the tab may build lazily. I reach the tab through view.currentTab() with a dynamic_cast to TextTab, and return false if the cast fails rather than crash. Then I call showPopup() on fontRow().menu() and save menu.view()->window(), which is the popup's own window, not the combo box. Afterwards I hide the popup so later scenes start clean. This needs includes for TextTab and QAbstractItemView, since I call view() and then window() on the result. I'm assuming TextTab exposes fontRow() with a menu() accessor and that ContentView has currentTab(). Both still need a check, and an accessor gets added if either is missing.

For the eyeline, a new panel scene uses syntheticFrame() as the camera image, a light warm panel colour, dark text, camera opacity 0.5, and eyeline enabled. At half opacity over a light colour, a double composite shows up clearly as a washed-out or darkened picture, so this shot exposes the blending mistake that the comment names. It sits next to "panel_eyeline_no_frame", which covers the empty-frame case.

Each new capture folds into ok, so a failed save or a missing tab makes the run report failure. What these shots pin down is concrete. An installed font shows no note. The menu lists the machine's fonts with the current one selected and no recents section. A faded eyeline over a light panel is composited once.